The start-up test that checks the program opens no library only some commands need has two gaps. It reads whatever settings the real user or earlier tests in the same process left behind, so a saved link (one waiting for a drive, say) can pull in that link's libraries and make the check flaky. It also ignores the libraries and module behind device links: udev, Qt Network, Qt SerialPort and the network plugin module. Start-up should open none of these, and the test should hold it to that reliably.

The test starts the program with a private, owner-only XDG_RUNTIME_DIR, K9_END_WHEN_IDLE set and LD_DEBUG=files, then scans the loader's output. First it confirms that libQt6Widgets was opened, so a silent loader cannot pass. Then it asserts that no library from a fixed list was opened and that none of the plugin modules (charts, keyring, print) was loaded. The settings location comes from the inherited environment. When other tests in this process have saved state there, such as a link that still needs a drive chosen, start-up probably restores that link and legitimately opens its libraries. That breaks a test meant to be about a fresh start.

I give the child its own empty config directory through XDG_CONFIG_HOME, backed by a QTemporaryDir, the same way the runtime directory is isolated. Clearing or restoring the shared settings from inside the test would be more fragile and could disturb the other tests. A comment next to it will say why it is there.

With state isolated, I can check the link stack as well. I add K9_SONAME_UDEV to the forbidden libraries next to the other K9_SONAME_* values, plus libQt6Network.so.6 and libQt6SerialPort.so.6, and k9300sim-net.so to the forbidden modules. K9_SONAME_UDEV probably has to be defined by the build the same way the existing sonames are, so that still needs a check. If the program links udev or serial port directly, this test will fail until that loading is deferred, and that failure is the intended pin.